The check that genome B is structure 2 or later, and its error message, is repeated inside both the model and score commands, and selectPair tests the same thing again. The check and its wording should exist in one place so the three cannot drift apart.

Today runModel and runScore each read "second" as std::int64_t, throw "genome B must be structure 2 or later, not N" when it is below 2, and then cast it to std::size_t for selectPair. selectPair repeats the same test and message on its size_t argument. That is three copies of one rule. The cast in the commands only works because the check runs before it. A negative value would wrap around as size_t, so the check has to happen while the value is still signed.

I will add a helper in the model code next to selectPair. It takes the signed value, throws the existing message, and returns std::size_t. Both commands will call it, which also removes their casts. selectPair keeps its own guard for other callers. For the message, it casts back to int64 and calls the helper. The header needs <cstdint>, and the selectPair comment should point to the helper. Tests should cover 1, 0 and a negative value with the exact message, and check that 2 passes.